The trend heading on the mastery map's level view builds its plural with plain "%1 games" wording, so translations cannot give the right form for each number. Languages like Polish need several forms, and French treats zero like one. The heading should use the translation's own plural form for the count of games. A level with no games yet should read consistently in both the heading and the spoken words.

Today TrendTitle picks between three texts. With no level chosen it asks the player to choose one. With one game it gives a special singular sentence. Otherwise it builds "Results against par, last %1 games of level %2" with two plain args, which gives translators no plural forms. The empty case only appears in TrendWords, so TrendTitle on an empty trend falls through to the "last 0 games" text. I'll route the many-games heading through language::Counted with a QT_TRANSLATE_N_NOOP string carrying %n for the count and %1 for the level. The English singular goes in as the fallback. The level is still filled in afterwards with arg.

I'm keeping the existing one-game sentence ahead of the Counted call. That way English reads as before, and translators still get the full plural set. I'll move the "No games of level %1 yet." case into TrendTitle, checked first. Then TrendWords can simply return the title when there is no level or the trend is empty. I also need to include services/Language.h. Tests should pin down the empty, one-game and several-game headings, and check that TrendWords appends the signed results only when there are some.